The test helper that checks whether an audio program made a sound reads the entire captured audio file on every poll. It asks for the file's size and reads its contents in two separate steps, which can disagree when the audio program restarts and writes the file again. Each poll should read only the bytes it has not yet seen, and the result should be correct even if the file is started again partway through.

Right now `heard()` gets the size through `std::filesystem::file_size`, then calls `readFile(m_file)` to load the whole file and takes a substring from `m_read` rounded down to an even offset. Then it adds the substring's length to `m_read`. There are two separate looks at the file. A fresh audio program may truncate and rewrite it between them, so the size and the contents can disagree. `m_read` can then jump ahead or fall behind what was actually read. Reading the whole file on every poll is also wasteful when only the tail matters.

I want one stream opened at the end to get the size from `tellg`. It seeks to the even-aligned offset, reads only the rest, and sets `m_read` to that offset plus `gcount()`, which is what actually arrived, not the size it expected. If the open fails, size is 0. If size is below `m_read`, the file was restarted, so reading starts over from 0. The buffer length is clamped at zero, and it is resized to what was read when the file shrinks mid-read. `m_read` becomes a `std::streamoff` to match. The 16-bit little-endian sample loop stays as it is. Rounding the offset down to an even number keeps samples whole after an odd-length read. `<fstream>` needs including. A test could write samples, poll, truncate, then write a loud sample and check that `heard()` detects it.